When a document that was saved with a box selected is reopened, the box comes back selected on the canvas, but the inspector does not reliably show that box. It may show the picture's panel or stale values until the user clicks the box again. Reopening should leave the inspector exactly as a fresh selection of the box would leave it, for text boxes and shape boxes alike. A document saved with nothing selected should open on the picture's panel. Otherwise the user sees a selected box whose settings the side bar does not reflect.

When a document opens, DocumentWindowAdapter::applyContents hands the saved boxes to the container through applyUndoData and asks for a redraw with setNeedsDisplay. That restores each box's selected flag, but nothing tells the window that the selection changed. The inspector panels never get the restored boxes, so they keep whatever they showed before, usually the picture. A click on the box brings the right panel up, which is how the gap hides in normal use.

The fix I want is for applyContents to end by calling textViewSelected with the container's textViewAry, the same entry point a user's selection goes through. I could call refreshInspector instead, but that is meant for re-showing values after an edit, and it is being changed to keep each remove button's hidden state as it was. Opening a document is a new selection, not an edit. Its panels should start fresh: the frame and corner locks reset, which updateBoxPanel arranges through startSelection once showBoxes reports a selected box. Going through textViewSelected also covers the case with nothing selected. showBoxes finds no selected box and returns without refreshing the panels, so the picture's panel stays.

The test is end to end, because the bug lives between saving, closing and opening. It has three rows: a new text box, a rounded rectangle made through newShapeBox, and a text box whose selection is cleared with removeAllSelection before saving. For each row it saves to a file in the session's directory, closes the document, reopens it and spins the event loop. It then checks that exactly one box came back and that its selected flag matches the row. It also checks the inspector's "container" field, which should be "boxes" for a selected box and "picture" for the unselected one.

The stronger check compares everything the inspector shows after reopening with what it shows after I call textViewSelected again by hand. The two snapshots from windowtest::inspectorFields must be equal, and the failure message prints windowtest::differences. That pins down that reopening matches a fresh look at the box in every field, not only the one panel name. The file now needs the ShapeModel header for shape::RoundedRectangle and the InspectorFields header for the snapshot helpers.